The key-binding tests cannot cover a quor.ini that is a FIFO, because opening it can block the whole suite. They also cannot cover a folder that takes no new files, because the tests run as root and root ignores file modes. The test support code needs a way to run such a check in isolation, with a time limit and optionally without root. It also needs a way to tell how much the process has read.

The support code today only offers file helpers such as read_text and tree_listing. Everything runs in the test process as root, so a blocking open on a FIFO would hang the run, and a chmod 0555 folder would still accept writes. A thread cannot do the job: a stuck open cannot be interrupted from outside, and setuid applies to the whole process. So I fork. The child arms alarm(timeout_s), so a blocked call dies by SIGALRM, which the FIFO test reads as 142. If asked and running as root, it drops to 65534, with setgid before setuid because the group can no longer be changed once the user is dropped; a failed drop exits 99. The child leaves through _exit so it runs none of the parent's exit handlers. The parent retries waitpid on EINTR and returns the exit code, 128 plus the signal, or -1 if fork fails. The child's code is only 8 bits, so tests must use small codes.

I also want bytes_read_by_process, which reads rchar from /proc/self/io and returns 0 when that entry is missing. It is probably for checking that a reader stops early on an oversized file. The header gains both declarations, with a 20-second default timeout. I still need to check that the header pulls in <functional>.